The five-point essential matrix estimator is slower and less accurate than it should be for a routine that runs on every minimal sample inside RANSAC. Each call pays for a full singular value decomposition of a padded epipolar system, then another small decomposition for every real root of the degree-ten polynomial, up to ten per sample. The returned matrices also carry the rounding error of the elimination and root finding. I want the same set of candidate essential matrices at lower cost per sample, each one closer to satisfying the original constraints. Degenerate samples should still return nothing.

Today `Estimate` asks `EpipolarSystemSingularVectors` for the right singular vectors of the five epipolar rows, padded into a 9×9 matrix. It takes the last four columns as the null-space basis and builds G. It eliminates x and y into a hidden-variable system in z and finds the roots of the determinant polynomial. For each root whose imaginary part is below `kMaxImaginaryPart`, it runs a `JacobiSVD` on the 3×3 `system.Evaluate(z)` to get its null vector. It divides by the third component to get x and y, then normalises x·W1 + y·W2 + z·W3 + W4.

Two things are costly here, and neither is needed. A sample has only five rows, so the null space is just the orthogonal complement of the row space. A column-pivoted QR of the transposed 9×5 matrix gives an orthonormal Q whose trailing four columns span that complement. No singular-value ordering is needed. The shared epipolar code is moving to `EpipolarNullSpace` and `NullSpaceOf` with a `NullSpaceBasis9` result, and I switch to them. For the 3×3 matrix, at a true root it should have rank two. The cross product of two of its rows is then orthogonal to all three rows. I take the longest of the three pairwise cross products, which is the best conditioned, and normalise it. That replaces an SVD per root with a few multiply-adds. It needs `Eigen/Geometry` instead of `Eigen/SVD`.

The root z comes out of elimination and polynomial root finding, so it carries their error. I don't turn (x, y, z) straight into a matrix. I pass the homogeneous coefficients (x·w, y·w, z·w, w) to `five_point::RefineSolution` along with the constraint matrix A, which polishes them against the original constraints. Keeping the coefficients homogeneous avoids dividing by a small third component before refining. The old `.normalized()` call goes away, and e is built directly from the refined coefficients. The basis columns are orthonormal, so the norm of e equals the norm of the coefficient vector. I still need to check that `RefineSolution` returns a unit vector. Otherwise the models change scale relative to before.

Edge cases. If the evaluated matrix has rank below two, every cross product is zero. The helper then returns the zero vector, and the existing `kMinHomogeneousScale` check skips that root. Non-finite input is rejected inside `NullSpaceOf` before the QR runs. The `G.allFinite()`, coefficient-finiteness and `e.allFinite()` guards stay. I also tidy one over-long line and reorder the includes.

Other callers of the old routine have to move too. The seven-point fundamental estimator takes the same basis type. The homography estimator switches from its padded 9×9 SVD to `NullSpaceOf` on a stack-sized matrix and now reports failure instead of always returning a vector. The comment saying W4 belongs to the smallest singular value is no longer strictly true under QR, though W4 is still a null-space column. It probably deserves a rewording.

Tests should cover the following. With exact correspondences from a known pose, at least one returned model should match the true essential matrix up to scale. Every model should have unit Frobenius norm, a determinant near zero, and a small residual on 2EEᵀE − tr(EEᵀ)E. Coincident or collinear degenerate samples should return no models and never return non-finite entries. Under small noise, accuracy should not regress compared with the old output.